The C++ sources and tests mix layout conventions. Function and test bodies put the opening brace on its own line, and one-statement `if` and `for` bodies are split over two lines. Long calls and initializer tables wrap in ways that hide their structure, such as two test cases packed onto one line. I want the whole tree to follow one attached-brace style: short guards and loops on one line, wrapping only at the column limit, and one table entry per line. The goal is that diffs and reviews show logic instead of layout noise. Behaviour must not change at all.

Right now every free function, member function and `TEST_F`/`TEST` body that spans several lines opens its brace on the line after the signature. Examples are `record`, `answerer`, `messageKind`, `chooseFile`, `BatchDialogs::expectPicker` and the `PropertySuiteTest` constructor. Early-return guards like `if (dialogs == nullptr) return kOfxStatFailed;` take two lines each, and so do one-line loops like the one in `indented` or the `for (const auto& c : cases)` check. The dialogs test's `cases` table packs two entries per line and aligns them with padding. The `EXPECT_EQ(answerer.kinds, ...)` call wraps at a deep parenthesis, so its continuation lines sit far to the right.

None of this is a bug. It is probably the result of the formatter settings the project was last formatted with. What is missing is one agreed layout that matches how we actually want to read the code: braces attached to signatures, and trivial guards and loop bodies kept next to their condition. Lines should fill up to the column limit before wrapping. Where a statement does wrap, its arguments should break after the opening parenthesis rather than hang off a far-right column. The `suite_` member initializer in the property test, for example, fits on one line once the limit is used fully.

I would rather change the formatter configuration and reformat every file in one pass than fix files by hand. A manual pass would drift again the next time someone runs the formatter. A separate config also keeps editor integration and any format check consistent with the tree. Limiting the change to a few files would leave the mix in place, so the helpers in the dialogs suite source, the batch dialog code and the property tests all get the same treatment in the same step.

There are a few edge cases to watch. The test-case tables read better with one entry per line. I want `{kOfxMessageQuestion, true, kOfxStatReplyYes}` and its siblings each on their own row, not bin-packed, and I need to confirm the formatter does this for every such table, probably helped by the trailing comma already present. Comments must survive intact, such as the note that the plug-in copies the answer before asking again, and the closing `// namespace` markers. The `switch` in `kindName` keeps its `case` layout. Structured bindings over a braced list of `std::pair` in `messageKind` must still wrap cleanly. The overridden methods inside `RecordingAnswerer` also need their braces attached.

The outcome has to be purely textual. I won't touch any expression, return value or control flow. `chooseFile` still returns `kOfxStatFailed` without an answerer and `kOfxStatErrValue` for a null `chosenPath`. `showMessage` still maps non-question kinds to `kOfxStatOK` and questions to `kOfxStatReplyYes` or `kOfxStatReplyNo`. If the formatter wants to reorder includes or rewrite something semantically, I disable that rather than accept it silently. Other files beyond those I have looked at will probably be reformatted too, and each still needs a quick look.

There is no new behaviour to test, so the existing suite is the check. The multithread, mutex, memory, message, dialog and property tests must all build and pass unchanged. The dialogs case table in particular must still yield the same three recorded kinds: two questions, then a warning. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.